When the main frame's status bar gets a pane text before its first layout, while the bar is still shorter than its panes' borders, the program asks the display to redraw a rectangle of negative size. pixman then prints a "*** BUG ***" warning on stderr. Setting the text should stay silent and still keep it for later display.

LxStatusBar::SetPaneText finds the element and sets the text of its field. wxStatusBar then redraws that field through DoUpdateStatusText. Before RecalcLayout has run for real, the bar can be very small, say 40 by 2. A field rectangle shrunk by the borders then comes out with negative width or height, and GDK passes that to pixman, which complains. I want the text stored as usual and only the redraw skipped. So I override DoUpdateStatusText as a protected method. It asks GetFieldRect for the field and calls the base only when the width and the height are both positive. Guarding in SetPaneText would also work, but other paths that update status text would still hit the bad redraw. The hook catches every path. When the bar later gets real room, the next paint should draw the kept text, though that still needs a check.

The test should shrink the bar and assert that the width pane's rect really is degenerate, so it cannot pass by accident. It then captures stderr around SetPaneText, expects no "BUG" in it, and checks that GetPaneText returns the new text.